The delivered database file should come with forced writes switched on, so that committed data survives a power cut at the user's site. Filling it at creation must stay quick, and the shared test template should not pay for waiting on the disk at every commit.

Today createDeliveredDatabase makes the file with FBAL::CreateDatabaseFile using kPageSize, connects, runs fillDatabase and disconnects. Nothing there chooses the forced-writes setting, so the delivered file probably ends up with whatever the server default is. What I want is for forced writes to be on in the file a user receives. During the fill, though, waiting on the disk at every commit only slows creation down. So I add FBAL::SetForcedWrites. It attaches with isc_dpb_force_write in the parameter block and detaches at once. I switch forced writes off before filling and on again after disconnecting, all inside the existing try, so a failure still removes the half-made file. Setting the flag through a bare attach keeps the database code free of server-specific SQL.

The test template in the other test helper creates a delivered file. It turns forced writes off again, because test files don't need protection against a power cut and commits get quicker. The new test must create its own file rather than use the template. It checks mon$forced_writes = 1, mon$page_size = 16384 and a NONE character set, so the page size and charset are pinned down along with the flag.